The 200-channel refresh benchmark reports the longest UpdateTimer tick only in wall-clock time. The benchmark often runs on a shared machine. There, the main thread can be descheduled in the middle of a tick, which inflates the figure and hides whether the tick's own work really stays within its time budget. The work-limit and tick-interval logic for applying finished downloads is being tuned, so this matters. I want the benchmark to also report how much CPU the main thread itself spends in its longest tick, next to the existing wall-time figure.

Today TTickTimer is installed as an event filter on window.UpdateTimer. For each timer event it calls watched->event itself and times that call with a QElapsedTimer. LongestMs keeps the maximum. The benchmark loop resets LongestMs before triggering AcRefresh and folds each iteration's value into longestTickMs, which it reports as longest_tick_ms. Because this is wall time, any stretch where the OS runs something else on a busy shared machine counts against the tick. I can't tell a tick that did too much work from one that simply waited for a core.

The tick runs on the main thread, inside the filter, so a per-thread CPU clock measures exactly that work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after watched->event, which needs <time.h>, and keep a LongestCpuMs next to LongestMs. A process-wide clock such as std::clock is a tempting alternative, but it would count the loader threads decoding feeds in parallel, which is the very noise to avoid. I keep the wall-time number as well. CPU time misses time the main thread spends blocked, for example on a lock shared with the pool, and the gap between the two figures is informative in itself. clock_gettime with that clock id is POSIX, so this probably ties the benchmark to POSIX platforms. That deserves a look if it is ever built elsewhere.

The per-iteration reset has to cover LongestCpuMs together with LongestMs. Otherwise one slow iteration leaks into the next. The CPU maximum also gets its own accumulator across iterations and its own counter, longest_tick_cpu_ms.

What the numbers should show: ApplyFinishedDownloads now stops once TickWorkMs (30) has passed and asks for an immediate follow-up tick. It only checks the clock after each ApplyDownload, so a tick can overrun by one download's worth of work. longest_tick_cpu_ms should therefore sit near TickWorkMs plus roughly one_decode_ms or less. If it is much larger, the limit is not holding. If longest_tick_ms is much larger but the CPU figure is not, the cause is scheduling, not our code.